When a run is killed partway, its journal lists renames that were only announced and may never have happened. An undo started from that journal rewrites everything as one flat list. If that undo is killed too, the next undo can no longer tell which renames really happened and which were only announced. Records and journals need to keep that distinction through any number of interrupted applies and undos. Undoing should then restore the folder for shifts, swaps and case changes, not only for simple renames. Records and journals written by earlier versions must still read correctly.

Today `format` writes the folder line followed by one `old=new` line per pair without a control character, and `parse` reads the same layout back. It splits lines at CR LF by bytes, refuses a folder with a control character or one that does not end in a separator, and keeps only pairs whose names are plain. `beginUndo` writes `format(undone)`, so every pair of an interrupted run's journal comes out looking like a rename that happened. The undo logic probably handles a missing name differently for a confirmed rename than for an announced one. Once that information is flattened, a second interruption leaves a record that undo cannot read correctly.

I am adding a marker line to the record. Pairs before it happened, and pairs after it were only announced. `format` takes a `firstAnnounced` index and writes the marker just before that pair, or after the last pair when the index equals the pair count. An index past the end, such as `SIZE_MAX`, writes no marker at all. The marker check runs before the control-character skip, so a skipped pair cannot move the marker. `parse` reports the index through an optional out-parameter. Only the first marker counts, and without a marker the index is `pairs.size()`, so old files read as fully happened. A per-line flag would also work, but one boundary matches the journal's real shape: an undo's record comes first, then its appended announcements.

Edge cases need care. The marker line itself must not pass `splitPair` or `isPlainName` as a pair, and I still need to check that against the constant's text. When the folder line is rejected, parsing must return no pairs and an index of 0. I am also moving the line splitting into `gbk::splitLines` so it can be shared. It keeps the byte-wise behaviour, where a bare CR or LF stays inside its line.

Other code has to follow. `begin` passes 0, since everything after the folder line is announced. `beginUndo` and `finishUndo` take the index; `beginUndo` clamps it to the pair count, and `finishUndo` drops the marker when nothing announced remains. Their callers also need to pass the index that `parse` reports. Tests should cover a round trip of `format` and `parse` with the marker at the start, in the middle, at the end and absent, and an old file without a marker. They should also kill applies and undos at every step for the four-name rename, the shift, the swap and the case changes, then check that undo brings back the original folder.